Right now a crystal can only be placed on the board with the mouse. There is no way to play a level from the keyboard alone. While a crystal is in hand over the game window, the arrow keys should move it from one valid put place to the next place in that direction. Enter should put it, with the wrong-place sound when the put fails. Z and X should turn it back and forward. The debug keys already use Up and Down to move the view, and Alt+Enter has its own meaning, so both must keep working. This matters for accessibility, and it also lets scripted bot runs act as a keyboard player.

HandleGameInput already routes key events. With a piece in hand it handles quick save on F2, F5 and the save/load window buttons. Beyond that, the keyboard does nothing to the held crystal. Pointer position lives in Game.PointerX/PointerY and is moved by Board->MovePointer. Board->PlayerPut does the put and reports failure. RotateNext and RotatePrevious turn the crystal. So the put and the turns already exist, and key-to-action dispatch and stepping between put places are missing.

Moving the pointer by fixed pixel steps would be the naive route, but it would be tedious and would mostly land on spots where nothing can be put. I'd rather step between real put places. Board->PutPlaces, which is changing alongside, lists the fragments where a click would put the crystal as currently turned. PointerFor turns each fragment into a pointer position. A shared helper, NearestPlaceThatWay from the keyboard-play header, picks the nearest one in the dx/dy direction and returns nothing when there is none, in which case I leave the pointer alone. After moving I have to recompute the held-piece alpha and OverBoard through HeldPieceAlpha, as mouse movement probably does. Otherwise the piece would draw with stale transparency.

A few edge cases. When DebugKeys() is on, Up and Down have to fall through so the view can still scroll, while Left and Right stay claimed. Enter with ssAlt falls through, probably for fullscreen toggling. After a rotation I call Board->UpdateHover, because the covered fragments change shape. The whole handler is reached only with a piece in hand and with WGame as the top window, so dialogs keep their keys. It runs before the F-key checks, but it returns false for anything it doesn't claim, so those checks still run. The key codes for Z and X are the plain uppercase letters 'Z' and 'X'.

In the script checks, a BotKeys action can now emit X rotations, arrows from ArrowsTo and a final Enter, instead of a right click. That serves as an end-to-end test. A bot level played entirely by keys should finish, which pins down that every target place is reachable by arrow steps. Unit tests should also cover NearestPlaceThatWay returning nothing at the edge, and PutPlaces restoring the pointer and hand.